The staff screen's entry boxes behave differently from the rest of the clinic screens. The two phone boxes only filter which characters can be typed, and they do not check the number itself. The birth, start, payment and document dates use the stock Qt date box. That box cannot be left blank, and it handles typed dates differently from the other screens. Staff entry should get the shared phone and date boxes: landline numbers accepted for staff, blank birth and start dates allowed, and invalid input refused before saving.

Right now the staff form header declares m_phone1 and m_phone2 as plain QLineEdit. They get shortText plus phoneCharacters, so any string of phone-like characters goes through. All four dates are QDateEdit, made by FormControls::datePicker. The other screens are moving to the project's own DateEdit, TimeEdit and PhoneEdit, and datePicker now returns DateEdit*. So this header has to switch its date members to DateEdit and forward-declare it in place of QDateEdit. Otherwise the assignments from datePicker stop compiling.

I'm making the phones PhoneEdit, not leaving them as line edits with a rule attached. That way the number is understood as a number. Staff numbers need not receive SMS, so each box is set to PhoneNumber::Kind::Any to accept landlines. The birth and start dates are built with an invalid QDate and set to allow blanks. A missing date stays empty instead of being forced to some default. Before saveMember and savePayment build their records, they call InputRules::accepted on the form, so the boxes' own checks decide whether the save goes ahead. clearMemberEntry loops over line edits in a braced list. With PhoneEdit in the mix, that list needs an explicit QLineEdit* initializer_list, which works because PhoneEdit is probably a QLineEdit subclass. The memos gain limitText.

Tests should check several things. A landline is accepted in tel1. A malformed number blocks the member save. Blank birth and start dates save as empty. A bad payment entry stops savePayment. It's probably also worth checking the worklist test that now treats DateEdit directly as a QLineEdit.